The PortAudio tests that run against ALSA's null device still rely on fixed sleeps. Because the null device keeps no time, the tests say they check only what happens and never how fast. In practice, though, a pause of 20 or 30 milliseconds is what they use to decide that a looping buffer is still playing, that a stopped buffer's position does not move, and that a stopped capture sends no more notifications. On a slow or busy machine those pauses prove nothing, so the checks can pass without the device ever having run. The tests should tie each check to an observable event instead.

Right now WaitFor polls a condition every 2ms until a timeout runs out, and that part is fine. The problem is in three places that sleep blindly. After a looping Play the playback test sleeps 20ms and then asserts IsPlaying. After Stop it reads the position, sleeps 20ms, and expects the position to be unchanged. The capture test stops, sleeps 30ms, and expects the notification count to be unchanged. Each of these is a negative or "still true" check, and a check like that needs proof that the device actually advanced in the meantime. A sleep gives no such proof. If the PortAudio callback thread was never scheduled during those milliseconds, a broken Stop or a loop that quietly ended would still pass.

I want each wait to be gated on an event that shows the device really moved. For the looping buffer, the right event is that the position wraps. I keep the previous position and wait until GetPosition returns something smaller than it. That shows the loop went back to the start and kept going, and then IsPlaying is a meaningful assertion. The lambda has to update previous on every poll, otherwise a single wrap could be missed if the position passes its old value again. For the stopped playback buffer, I need a witness. That is a second, short playback buffer on the same output, 1600 zero bytes at 8000 Hz, 16-bit mono, played once without looping. When the witness has finished, the device has demonstrably consumed data since the Stop, so the stopped buffer's unchanged position means something. The capture test gets the same treatment: a second capture buffer on the same input with the same format, size and offsets, started and run until it has notified at least twice, then stopped. I scope it in a block so it is destroyed before the first capture restarts.

I considered simply making the sleeps longer, but that only moves the flakiness around and slows every run. I also considered inspecting PortAudio's stream time, but that would tie the tests to internals rather than to the behaviour the backend exposes. Using a witness stays inside the public API the test already exercises.

With the waits now event-driven, WaitFor no longer needs its 2ms sleep. Yielding re-checks as soon as the thread is scheduled again, which matters because the null device runs as fast as it is asked. I am renaming the parameter to deadline and describing it as generous, since the 30s bound is only a backstop. The cost is a busy-ish loop, which is acceptable here because every wait ends on a real event. The same reasoning applies elsewhere: the window test's screenshot loop drops its sleep 0.2 between captures for the same reason, since it already stops on a marker file or a 30-second limit.

There are a few edge cases. The wrap detection assumes GetPosition succeeds; if it fails, wrapped stays false and the wait simply times out. The witness has to use a format the null device accepts, and I assert on its creation and on Play or Start so that a failure is reported clearly instead of turning into a timeout. The capture witness shares the offsets vector and the block size with the main buffer, which is fine because they are only read.

What the tests pin down after this: a looping play both wraps and keeps playing; a stopped buffer's position holds while the device verifiably advances; and a stopped capture receives no notifications while another capture on the same input receives at least two. I am also rewrapping a few overlong comment and message lines while I am here.